At present the reaction reading depends on how many frames pass between the bell and the shot. The needle drops a fixed step each frame from the bell onward. A slow machine, or one without the frame cap, therefore scores differently from a fast one. The bell is also taken as heard the moment it is started, so the sound device's output latency is ignored. The draw should instead be timed from when the bell is actually heard to the time stamp of the fire key. The test bench has to be able to drive this.

The match now reads the draw from the bell's heard time and the key's own time stamp, no longer by counting frames. The needle becomes a function of seconds. The bell's heard time is the play time plus whatever `OutputLatencyUs` reports from the sound interface, and the default implementation of that call reports nothing. The bench rig in this file still has no way to exercise any of this. Its `RecordingSound` never answers the latency question, its scripted key events always arrive at the frame slot rather than at a chosen microsecond, and every run is capped at 60 frames per second with drawing costing nothing. So the frame-independence that the new reading promises can't be tested.

First, `RecordingSound` gets an override of `OutputLatencyUs` backed by a public `latencyUs` field. It defaults to 12'600 µs so that a normal rig behaves like a real device. A negative value means there is no device, and then the override returns false. That lets a test cover the fallback in `TimWaitToSignalTick`, where the bell is counted as heard at the next frame and `BellHeardUs` stays at `kNoTime` until then.

Second, tests need to fire at an exact microsecond relative to `BellHeardUs`. I'm adding `PushKeyAt(us, code, down)`, which builds an `InputEvent` of kind Key with an explicit `timeUs` and the rig's window id and pushes it into the scripted window queue. The existing frame-slot helpers stay as they are. Note that the cock key may need a time no later than now. The test caller clamps it with `std::min` against the clock, so the rig itself doesn't have to guard that.

Third, the bench must be able to run uncapped and with a cost per frame, so one test can show the same reading on a stuttering frame rate. The constructor already takes two bools, and adding two more positional parameters would be unreadable. I'm introducing an options struct with default member initializers. The old two-bool constructor delegates to it, so existing callers keep compiling. `MakeFrm` passes `frameCap` into `FrmMainParts`, and that field probably needs to exist on the parts struct and be honoured by the loop, which I still have to check. The draw cost is modelled by hooking `device.onPresent` to advance the virtual clock. That puts the time where a real present would spend it, inside the loop's frame, so it isn't lumped in between frames. I only install the hook when the cost is positive, which keeps the default rig's timing exactly as before. The hook captures `this`, and the rig is not movable in practice, so that's fine. I should confirm that `RecordingDevice` exposes `onPresent` as assignable.

Tests should pin down several things. The reading should be 107·(1 − seconds), held within 0..107. Firing at the bell gives 107, and a shot before the bell was heard also gives 107. With drawCostUs set and frameCap off, a draw of a given number of milliseconds should give the same reading and rank call as at a steady 60 fps. The reading should stay frozen from Rest to DialShown. With latency negative, the bell should count as heard at the next frame. The soak tests keep withDevice false through the delegating constructor.